When the Form I limits window (frmGenInfo) is in editing mode and is closed, it quietly throws away limit rows or a balance-sheet date that were typed and never saved. Closing should notice the unsaved work and let the user store it or give up on closing, so the typing is not lost.

Right now CmdSave_Click ends editing in the grid and calls limits_.SaveLimitRows inside Guarded. It discards whatever that returns, and the window has no closeEvent, so nothing stops a close while edits are pending. The other editing windows get the same protection through a shared UnsavedEdits helper. It takes a save callback, watches the inputs, and its confirmClose decides whether the close can go ahead.

I'll move the save into saveRows, which returns whether SaveLimitRows actually stored something and clears the changed flag only in that case. That way a failed or refused save keeps the window open rather than closing with the data lost. CmdSave_Click just forwards to saveRows. Inputs under Frame1 are watched only while editing_ is set, so the read-only report use never asks anything. The constructor is the place to check that the helper is created before any watching begins. A test should check three things: typing in the grid or the date and then closing prompts; saving first closes without a prompt; a failed save keeps the window open.